Text that a script sets on a tag should keep every character it can hold in the file it writes, not only Latin-1 ones. Today a script title such as "Café 5 € – “live”", or an 8-bit URL line whose description ends in 0x80, the euro sign, needs to come out unchanged in the saved 2.3 file, as mutagen reads it. When text goes past Latin-1 it should be written in the Unicode form that the written tag version allows. The interop test should cover this case.

The interop test now runs a script through LOAD and a series of ID3V2 commands, saves the file and compares mutagen's dump. The title it uses, "Café, live", fits in Latin-1, and the URL line is plain ASCII. So it never checks whether characters outside Latin-1 survive to the file. The script converter turns UTF-8 into the program's 8-bit text, which is Windows-1252. That means €, – and the curly quotes become bytes in 0x80–0x9F, and nothing end to end shows how the writer stores them. The matching writer test expects UTF-16 with a byte-order mark below 2.4 and UTF-8 from 2.4, chosen by the version written. Latin-1 text keeps encoding 0, and the URL itself stays single-byte.

I'm widening the script so that the title carries €, an en dash and curly quotes in UTF-8. The URL line also ends in a raw 0x80, which makes it an 8-bit line left as it is. The test should then pin down that mutagen reads TIT2 as "Café 5 € – “live”" and WXXX's description as "home page €". Both can only come through if the saved 2.3 frames are UTF-16. Artist, genre, picture and comment expectations stay the same. I'll add a short comment near the expected dump saying that text outside Latin-1 goes into 2.3 as UTF-16, and one near the 0x80 byte saying what it is.